The code is not laid out in one consistent style. Some one-line function bodies and enums are squeezed onto a single line. Long expressions wrap with the operator at the start of the next line, and constructor initialisers share the signature's line. Readers and reviewers want one uniform layout across headers, sources and tests, with no change in behaviour, so that later diffs stay about substance.

Today the header declares maxEstimateFileText as a one-line inline function. EstimateKind is a one-line enum with Saved, Template and Consolidated. In the source files, long concatenations break before the plus or the logical and. Initialiser lists sit after the colon on the signature line, and trailing comments are padded into columns. None of this is wrong, but it differs from place to place. The differences probably come from hand edits rather than from a single formatter pass.

I want one rule set applied everywhere rather than fixing each file by taste. That means function bodies and enumerators on their own lines, binary operators at the end of the wrapped line, each initialiser on its own line with a leading comma, and single-space trailing comments. It touches only whitespace and line breaks, so every string, value and condition stays the same. The existing tests should still pass unchanged, and a formatting check can keep the style from drifting back.